Event pages lay themselves out with the main window's dialog units. To get them, they reach into the main dialog class and include its headers. They should get the same fixed units without depending on the main window, so that a page still fits its tab and the editors decouple from the app code.

Today the main dialog's file holds the fixed 7 x 14 pixel base units as file-local constants, kBaseUnitXPx and kBaseUnitYPx, and builds its own kUnits from them. The comment there explains why these values fit: the 43-pixel key pitch of models 1 and 2, and the virtual row staying above the device-ID box. EventPage borrows those units through CravloDlg::Units(). That is one reason it includes cravlodlg.h and the list-control headers. Its list checks and hand-overs also read straight from the dialog.

I'll move the constants and their comment next to DialogUnits and expose one shared instance, DialogUnits::MainWindow(). It is a function-local static, which avoids static-initialisation order problems across files. The dialog then keeps only a reference to it. This beats having each user build its own DialogUnits(7, 14), because copies could drift apart and a page would stop fitting its tab. A test should pin that the dialog's units and the page's units give identical X and Y results. It should also check that MainWindow() returns the same object on every call.